The benchmark program measures lookup and deinflection on corpus texts, but it says nothing about what the native host does per pointer event now that the reader's popup can carry a learner's card. That work covers the lookup and composition, the reply with its popup fields, and serializing the reply. Building the card and packing its entries into the reply could add to the time per pointer move and to the size of what crosses the native channel. The benchmark should report the cost of a host reply with the popup on, both with and without the card, as timings and as reply bytes.

Today the benchmark times the dictionary lookup on its own, with and without sub-words, plus deinflection for Japanese. The host path now does more for each pointer event. When `ReaderPopup` is set, `route` asks `handleMouseMove` for a card. `translateCapturedText` builds it through `buildCardData`, the card goes into `ReaderPopup::card`, and `pointerReply` folds the reader fields in and fits the card into the room left before the tooltip. None of that is measured, so I can't tell whether the card makes pointer moves slower or replies heavier.

I'll add a function next to the existing reports that copies the host's work after capture. It takes each corpus tail through `captureFromText`, calls `translateCapturedText` with a card pointer only when asked, fills `ReaderFields` with the store's language and a popup carrying the match length, a fixed color and the card, then builds `pointerReply` and serializes it. I won't drive `CNativeHost::route` itself, because that needs a channel, settings and tab bands, and it would also measure sending and card bookkeeping that have nothing to do with the cost I care about. Calling the same free functions keeps the benchmark honest about what it covers, since the timed region starts just before `captureFromText`.

I'll report mean, p50 and p99 from the sorted per-call times, in the same format as the other reports, and add the total serialized bytes so the card's cost in size shows up too. Serializing matters here, because the card is fitted to a byte budget and trimmed, so serializing is real work. The lookup takes the dictionary lock inside `translateCapturedText`, and that is in the path the host takes, so it belongs in the timing. I'll run both variants for Chinese and Japanese tails, after the existing reports.